Several sprite behaviours have no tests, so a regression would go unnoticed. Nothing checks a sprite drawn centred on its position, drawing just a rectangular block of a sprite's frame at a chosen place, where a pool copy starts when its template has a frame range, or whether stepping the pool paints copies into the background picture only when they are actually due to step. I want tests that pin each of these down, including rounding and truncation, and what gets reported as dirty. Some existing assertions should also be easier to read when they fail.

The sprite tests cover plain drawing at a truncated position, hidden and frameless sprites, strip and sheet loading, pool copies sharing frames, and copies vanishing after their last update. They do not cover centring, part drawing, frame ranges on pool templates, or pool stepping into a background. Those paths involve easy-to-break arithmetic, so I want each one pinned by exact pixels and exact reported rectangles.

For centring I am reworking the existing drawing test instead of adding a near-copy. The frame is 5 by 3, so half of it is 2 by 1. If I place the sprite at 10 and 10.7 with centring on, it should draw from 8 and 9.7, and 9.7 truncates to 9. That is the same place the old test drew at 8 and 9.7, so the existing pixel checks at (7,9), (8,9), (12,11) and (13,9) still apply. A comment will explain the sum. In the frameless part of that test I also turn centring on before the restore-before-draw case. The expected report stays {20, 20, 4, 4}, the sprite's own position and size, so the restore area is not shifted by centring. That is worth stating in the comment.

Part drawing gets its own test. I take a 6 by 6 red picture with one green pixel at (3,2) and draw the 2 by 2 block at (2,2) to (30,31). The green pixel should land at (31,31) and (30,32) should be red. (32,31) is just outside the block and should stay white. The reported rectangle should be exactly {30, 31, 2, 2}. I set centring on first, because a part is placed where the caller says and centring should have no effect on it.

For the pool, a template with a range of 1 to 2 should give a copy that starts at the range's start, not at frame 0. After Create I expect both the template's frame and the copy's frame to be 1, even though the template's frame index was set to 0 beforehand. Checking both at once catches a copy that ignores the range. The old rule, that a copy starts at frame 0 and never advances, is still tested. I clear the range with -1, -1 and set the template to frame 1, so the case really has no range. The test name changes to say "range's start".

Stepping the pool into the background needs a background surface registered with the dirty-rect tracker. I use a 40 by 40 white surface, a looping "tile" template with the 4 that SetUpTemplate takes, and a 1000 ms delay. After 10 ms a step should paint green at (4,0). I then whiten that pixel and advance 500 ms. The next step is still a second away, so another StepAll must leave the pixel white. This proves the background is only painted when a copy actually steps. The test unregisters the background at the end so later tests are not affected.

Smaller cleanups go in while I am here. In the loading test, the width and last-frame check paired with make_pair becomes two separate checks, so a failure names the wrong field. I also drop the "stacked: 5 high" comment, since the height check on the next line already says it. Related tests for buttons, number sprites, sound pooling and scene images are being extended at the same time, but the sprite file only needs the cases above.